Several test fixtures repeat the same setup by hand. Each one runs `init`, moves into its own temporary tree as the working directory, and checks afterward that no "pwned" file was left, then restores the old directory. The profile tests should get this from a shared fixture so the guard stays consistent everywhere.

Today ProfileTest derives from NvrTest. Its SetUp asserts that `store({"init"})` succeeds, saves the cwd into a 4096-byte buffer, and chdirs into `root().path()`. Its TearDown expects that `/pwned` does not exist in the root and then chdirs back. The service page and service command fixtures carry the same block almost word for word. The alarm and video-loss fixtures repeat the init step and a `json_of` helper. I am moving all of this into a shared fixtures header that provides CommandTest, which does the init, the chdir and the pwned check, and StoreTest for the init-only cases. ProfileTest then keeps only `get_key`.

A fixture that needs extra teardown checks must call `CommandTest::TearDown()` itself so the cwd is still restored. The service command fixture does this for its `/fakebin/pwned` check. ProfileTest has no override, so it inherits the base SetUp and TearDown. The existing profile tests should pass unchanged, and they should still fail if a command leaves "pwned" in the tree.